Loading a program file checks the path first and then opens it by name in a separate step. If the path turns into a FIFO or device node in between, the read can block or pull in unexpected data. I want the program loader to check the file it actually opened: reject anything that is not a regular file, reject oversized files, and report why. It should do this the same way the other file readers in the project do.

Today ReadProgramFile builds a QFileInfo from the path, checks isFile and ProgramSizeValid on its size, and only then opens a fresh QFile on the same path. Those checks describe whatever was at the path a moment earlier, not the open handle. The later comparison of Data.size() with Info.size(), after reading one byte past the limit, catches a file that grew, but not one replaced by a FIFO. A read on a FIFO could simply hang. OpenRegularFile already avoids this by opening non-blocking and checking fstat on the descriptor. I'm moving that logic into a shared helper that reports one of four outcomes (opened, cannot open, not regular, too large) and calling it here instead of copying raw POSIX calls into yet another file.

I map each outcome to the existing messages: the helper's reason for CannotOpen, dtNotRegularFile, and dtProgramFileSize. For TooLarge there is no handle to ask, so the size in the message comes from QFileInfo on the path, which is only for display. The helper checks only the upper bound with kMaxProgramSize. ProgramSizeValid may reject other sizes too, so I still run it on File.size() of the opened handle. That same size becomes the reference for the post-read comparison in place of Info.size(). Tests should cover these cases: a FIFO path returns the not-regular reason without blocking, an oversized file reports its size, a missing file returns the helper's reason, and a valid file still loads byte for byte.